The script-reader fuzz target carries its own helper that prints a message and then aborts, and it needs stdio only for that. This is more machinery than a fuzz harness needs, since the crash report already carries the input and the stack. I want the target shorter and plainer. It must still check that every refusal has a reason, and that a quoted text both parses back and pastes back unchanged.

Today the target defines `require` in an anonymous namespace. When a condition fails, it writes a message with `std::fputs` to stderr and calls `std::abort`. That helper is the only use of `<cstdio>`. The target checks three things. A refusal read from any script line has a non-empty reason. `parseJsonString(quoteJson(bytes))` gives back the same bytes and consumes the whole quoted string. `readLine("paste vexlo.Text1 " + quoted)` gives a `Command` whose `text` equals the bytes. The messages add little. When the target aborts, the fuzzer already saves the reproducing input and the stack trace, and a comment beside each `std::abort` tells a reader what broke just as well. So I'll write the checks as plain `if` tests that abort, drop the helper and `<cstdio>`, and keep `<cstdlib>`.

The parse-back and paste-back checks are one property: quoted text must read back unchanged. I'll compute both results and test them in a single condition. This loses the separate message that told them apart, but rerunning the saved input under a debugger separates them easily. The order of the terms matters. `!parsed` and `command == nullptr` must be tested before `parsed->value`, `parsed->consumed` or `command->text` are read, and short-circuiting handles that. A `read` that fails to hold a value still leaves `command` null and aborts. The final unchecked `parseJsonString(bytes)` call stays as it is, to exercise malformed input. The properties themselves don't change, so the existing round-trip unit tests and the fuzz corpus should still pass.